The level chooser marks levels solved and shows their best results from the old per-set settings record, which holds only a move count. Now that the game keeps a player progress store with solutions, the chooser should use it. Where the store is available, a level counts as solved when the store says so, and its row shows both its fewest moves and its fewest pushes, leaving out whichever is unknown. Without a store, the chooser behaves as before. The store's figures should be current when the chooser opens, since the player's latest solution may not be written yet.

Today ShowSet reads the set's record with ReadBestMoves into a map from record level to moves. A level is solved if its record level is in that map, and its tail text is built inline as " %d move(s)". Later, when the rows are built, solved status is looked up a second time with best.count for the same key. The game now has a progress store, m_Progress, and LevelSummaries(set, list, &summaries), which returns false when there is no store. The store knows solved state, best moves and best pushes. The settings record keeps counting moves against its own figure, so the two sources can disagree, and the chooser should prefer the store.

I will call LevelSummaries once per ShowSet and keep a flag useStore. I guard the call with list, because count is zero without a list anyway. For each level, solved status comes from stored[i].m_bSolved when useStore is true, and from the map otherwise. I will record it in a solvedLevels vector so the row-building loop reads it from there, instead of asking the map again and drifting from the store. The tail text moves into a small BestText(moves, pushes) helper. It prints both figures with the right plurals, or only the one that is known (>= 0), or nothing at all. The old path calls it with pushes of -1, so its output stays " N move(s)". The two figures can come from different solutions, so the comment should say each is the best of its own solution. The buffer of 64 is wide enough for two ints and the words. Padding to bestWidth works as before.

One edge case matters: stored[i] is indexed by level position, so the summaries must line up with list. Probably LevelSummaries fills one entry per level, but I should check that. A solved level can also come back with both figures unknown, and then its tail is empty while its row is still marked solved. In OpenChooser the session's current game may not be saved yet, so I call SaveProgress and then m_Progress.Fold() before counting sets. That way a solution noted moments ago shows up, and the log is compacted while the game is idle anyway.

Tests should pin down three things. First, with a store, solved rows show "N moves, M pushes", with singular forms at 1. Second, a level that is unsolved in the store but present in the old record counts as unsolved, both in the solved total and in firstUnsolved. Third, without a store, the old move-only text and solved status are unchanged.